APE tags can be edited only through their standard fields and cover pictures. A loudness scan now writes ReplayGain values into tags, so APE-tagged files also need to be able to set or remove arbitrary text items, such as the ReplayGain keys, on save.

Today the APE tag class holds edited standard fields in f_ and an optional picture list, and SaveToFile rebuilds the item list from those alone. A caller that wants a ReplayGain key has no way to express it. The ID3v2 and Vorbis classes are getting their own setters for the same need: user TXXX text in one, extra fields in the other. So I give the APE class a matching SetExtraItem(key, value) that records pairs in a vector, extraItems_, which is why <utility> is needed. Save applies them after the standard fields and pictures through the existing SetItem. An empty value means removal, and that probably depends on SetItem already treating an empty string as delete, which I should confirm.

I record the pairs in call order rather than in a map. That way a repeated key is simply overwritten by the later call, and the class stays consistent with the sibling classes. One edge case is a key whose letter case differs from a stored item. SetItem's matching decides whether that replaces the item or adds a duplicate, so it needs a look. Tests should cover four things: setting a new key, replacing an existing one, removing one with an empty value, and leaving all other items untouched.